When the remembered project in General.dat is reached through a symbolic link, startup restores it under the link's name. Its lock, journals and companion files then sit beside the link rather than the real file. The program may also treat the project differently from one opened on its real path. A project reached through a link should be the same project as its real file.

In restoreGeneralFile, the remembered name is resolved against the folder, and recoverProject is run on it. If recordPathExists holds, the code sets projectExists and takes the project name from CurrentProjectRecord.ProjectFile unchanged. When that name is a link, everything afterwards works off the link's folder, which probably includes the lock path and the names the record keeps. The open and create commands and the command-line tool are moving to the real file through realProjectPath, so startup restore must agree with them. Otherwise one project can end up under two names.

Only a native path is rewritten. I make it absolute and normalise it lexically, then take its real path and store that in memory through model::setPath. If setPath refuses, for example because the name is too long for ShortStr<255>, the remembered name stays as it is rather than failing startup. General.dat picks up the real name when it is next written. A test should restore a General.dat naming a link and check that ProjectFile becomes the real path and that the project name comes from the real file.